In the test script struct `CaScript`, the luminance field is named `Lv`, capitalised unlike its siblings `sx` and `sy` and unlike the rest of the project's member names. It should get a lowercase name in line with them. Its comment should also say which getters return these values, so readers know what they control.

`CaScript` holds the values that the fake instrument reports. `sx`, `sy` and `Lv` default to 0.3127, 0.3290 and 250.5, and the `onMeasure` callback can overwrite them at each entry-23 measurement. Only `Lv` starts with a capital, which is probably copied from the getter name `get_Lv`. The other fields in the struct, such as `measureResult`, `liveObjects` and `measurements`, are all lowerCamel. I am renaming the field to `lv`. The getter is still named `get_Lv`, so I am adding a comment that says the three fields are what `get_sx`, `get_sy` and `get_Lv` return. That keeps the link to the getter without bending the field's name to match it. The `onMeasure` comment also refers to the field, so I am updating it to say `lv`.

The rename breaks every place that reads or writes `script.Lv`. That probably includes the fake `get_Lv` implementation and any test lambdas passed as `onMeasure`, and each one needs to change to `lv`. The behaviour stays the same. The existing tests only need to compile and still see 250.5 by default and whatever value `onMeasure` sets.